The plot selection menu's item labels are written out inline in the main window layout. The plotting code separately maps the menu's position (1 to 5) onto its texts and drawing routines. The two can drift apart unnoticed. The menu's labels and their meaning should come from one place, so reordering or renaming an entry cannot silently plot the wrong thing.

Today main_window_layout builds popupmenu_plotSelection from a literal list: "Original data", "Normalized data", "Ellipsoid/Ellipse", "Volumes/Spheres", "Overlap (Group A & B Only)". The plotting side turns the control's value into an int and indexes kPlotKinds with kind - 1. Nothing ties the label order to that index. The link holds only because the two lists happen to line up.

I am moving the menu into a shared definition in ui/menus.h, kPlotKindMenu, which pairs each label with a PlotKind. The layout takes its strings through menu_labels(kPlotKindMenu). The plotting code resolves the selection with menu_meaning and switches on the enum. kPlotKinds carries a PlotKind per entry and gets an order check. A test should confirm that the labels come out exactly as before and in the same order. It should also confirm that every menu entry resolves to the intended kind, and that an out-of-range value still throws.